Comparing two commissionings (`--compare` with an earlier record) shows too little, and it can fail outright. The Setup table lists only the handful of values a report displays. A parameter that either run changed can be missing from it, with no before or after value. Each step shows only its measured figures, so predicted figures, tracking, identified values and target results are lost. A step that ran only before gets a single line. An earlier or hand-trimmed report.json that lacks members should be compared as far as it goes. The report should also show when and by whom each run was done.

Today ComparisonReportHtml walks `now["values"]` and looks each name up in `before["values"]`. It then goes through the steps of the current run and, for each, prints one row per entry of kFigureRows from `figures.measured`, plus a verdict row. A step found only in the earlier run gets a single "ran before, not now" paragraph. Everything is reached through `operator[]` on const json. On a record that lacks a member, or has the wrong type where an object is expected (a `"drive": []`, a step that is the number 7, `"figures": 3`), that either throws or misbehaves. An older or hand-edited report.json can therefore sink the whole comparison.

The deeper cause is that the record does not say enough. `values` holds only the parameters the report chose to show. A parameter that a run changed but that is not among them cannot appear in the comparison, and neither can one that differs between the two setups for other reasons. So CommissioningReportJson first has to write the whole table. I will add a `parameters` object, built from `setup.GetParameters()` with the same ParameterJson as `values`, so any later comparison has every value, its unit and its meaning.

For the comparison itself I want one source of truth per name. ValueAfter prefers the full `parameters` table. Failing that, it takes the `after` of a matching entry in `changes`, then the entry in `values`. Which names to list is a separate question. Whatever either run changed comes first, because that is what an engineer looks for. After that comes any name in either run's `values` or `parameters` whose value or unit ends up different. If either side has no value for a name, I skip it rather than guess, since an older record simply does not say. A unit mismatch counts as a change. For the meaning text I take the current run's and fall back to the earlier one's. When nothing qualifies, a sentence saying so is clearer than an empty table.

For steps I could simply widen the existing kFigureRows loop to cover predicted figures too. But tracking, identified values and targets are not fixed rows, so I will gather every figure a step gives as a label and a formatted value. That covers measured and predicted figures and tracking, using the tracking unit when a row has none, plus identified values and target results. The table rows are the union, in order of the current run, then the earlier one. Comparing the formatted strings decides the changed class. A step that ran only before now gets the same full table, with "not run" on the current side.

All access goes through Field with `is_array`, `is_object` and `is_number` checks. I take Field to yield null for whatever is missing or mistyped, but I should look at it once more to be sure of that. Every value printed passes through Escape or Number. The header gains rows for the time and operator from `record`. The new `std::find` calls need `<algorithm>`.

Tests should pin down three things. First, every change of either run appears as a row with a numeric first cell. Second, figures such as "Tracking error (RMS), measured" and "Overshoot, predicted" show numbers on both sides. Third, a deliberately malformed earlier report still gives balanced markup, shows `Jt` at 4e-05 from its change entry, and shows "not run" for the step the earlier record lacks.